When a server name resolves to several addresses, the client today sends every request to the first address the resolver returns and nothing else. If that address is unreachable or silent, for example a dead IPv6 address listed ahead of a working IPv4 one, the whole series times out even though the server can be reached. The client should try the server's other addresses in turn within the request's timeout and stay with the one that answers. Multicast hosts should keep their current behaviour, and the total wait for one request must not grow beyond its timeout.

Right now RequestSeries::Run resolves the host on every request with m_socket.Resolve, which yields one SocketAddress. It then stamps T1, sends, and calls ReceiveReply, which waits up to m_args.timeoutMs. The resolver's other answers are never looked at, so a name whose first address is unreachable produces NoResponse for the whole series. The resolution happens before T1 is stamped so that a DNS lookup does not count as network delay. That ordering has to hold whatever I build.

I want all the addresses from ResolveAll, tried in the resolver's order within one request. The first that answers becomes the only address for the rest of the series, so later requests skip the lookup entirely. I am putting that logic in a new Ask method that reports two things: whether the request reached any address (sent) and whether any address answered. Run then stays almost as it is. It fails the series only when nothing could be sent, and it moves on to the next request when there was no answer. The lookup still sits before the stamping, because BuildRequest now runs inside Ask, after ResolveAll. Once an address has answered, m_kept skips the lookup on later requests.

I could instead give each address the full timeout. That multiplies the wait by the address count, though, and a user's timeout should bound one request. So each address waits an equal share of what is left, and the last one waits for all the remainder. Because the share is computed from the time actually spent, a refused address hands its time on to the next. I am writing this as a free function, AddressWaitMs, so it can be tested on its own. A timeout of 0 or below stays "wait for ever", and a single address gets the whole timeout unchanged. If time runs over, the wait is still at least 1 ms so the socket gets one look. With integer division, for example, 2500 ms spread over two addresses after 3 ms spent gives 1248.

Since ReceiveReply now takes a per-address wait, it sets the socket timeout itself whenever that differs from the current one. The old step that restored m_args.timeoutMs after shortening the timeout goes away. This relies on the socket remembering its timeout through Timeout(), and on SetTimeout recording it. For unicast I connect the socket to each address before sending, so that a refusal reports back on the send and only that server's datagrams come in. The multicast socket must stay unconnected, because replies come from members of the group. For multicast I also limit resolution to IPv4. To let the constructor know which case applies, I am pulling the "224." prefix test out into IsMulticastHost, which OpenSocket and the series construction both use. The "Sent Packet to" prefix becomes a member so that Ask can log with it. When there are several addresses, I log at Detail level which one is being asked.

A few edge cases need handling. If a send to one address fails, the loop continues to the next address, but its T1 is already pushed onto m_sent. That is harmless, since it only widens which echoes IsOwnRequest accepts. If every send fails, the series fails the same way it did before. The socket layer probably has to reopen itself in the right family when it connects or sends to an IPv6 address. That still needs a look in IPSocket::Open and its family handling.

Tests should pin down AddressWaitMs across the cases: one address, the first of two, the second after a silent first, the second after a refusal, three equal shares, an overrun, and no timeout. An IPv6 loopback test, run when a peer is present, should check that hosts typed as "::1" or "[::1]" are logged as typed while the sender appears in brackets.